The private member declarations in this class header wrap `issue_locked` and `bearer_subject` across extra lines, which no longer matches the project's current formatting width. Reflow them so the header matches what the formatter produces, and so formatting checks and diffs stay clean.

Right now `issue_locked` and `bearer_subject` are declared with their parameter lists broken at a narrow width. `bearer_subject` fits on a single line under the wider column limit, and `issue_locked` only needs one break, before `Seconds lifetime`. This is purely a whitespace reflow. The names, parameter types, const-reference qualifiers and return types (`std::string` and `std::optional<std::string>`) all stay as they are, so every caller and the out-of-line definitions still match the declarations.

I could hand-wrap the lines in some other way, but that would just drift from the formatter again. Better to take whatever it emits for the configured limit. Other declarations and the matching definitions in the source file may also need the same reflow, and I should probably run the formatter over the whole project rather than only this header. No behaviour changes, so the check is a clean build and a formatter pass that reports no differences.